Exporting camera settings from the visible-light image settings dialog can go wrong without anyone noticing. If the disk fills up partway, the export file can end up cut short even though every individual write reported success. A file from an earlier, good export may be left damaged. The dialog does not warn the user.

When an export cannot be written in full, three things should happen. The earlier file must stay exactly as it was, with no leftover temporary file beside it. The export must report failure. The user must see a message over the dialog, in the interface language.

As far as I can tell, the dialog's ExportSettingsFile writes the image settings straight into the target file, key by key. The other settings file tests point the other way: they compare a one-go export against the file that "its keys written one by one gave". The failure mode is that each profile write succeeds while a full disk truncates what actually reaches the file. That leaves the old export damaged, and the caller has no signal that anything went wrong.

I want the export to go through the staged path the program already uses for its own settings save. That path writes a whole copy next to the target as path plus ".tmp", checks the copy, and only then moves it into place. If the copy comes out short, the target is never touched and the temporary file is deleted. I considered writing in place and verifying the file afterwards, but by then the old contents are already lost. Writing in place also leaves nothing to roll back to.

The dialog also has to tell the user. The message box must be owned by the dialog itself, not the main window or no window, because this dialog is modeless and a box owned by anything else could end up hidden behind it. The text should come from the program's resources through theApp.m_hResExe, so it follows m_nLanguage. ExportSettingsFile should return 0 in this case; a successful export already returns 1.

For the test, I first do one good export and read its bytes. Then I change m_Gamma to 170, so that a second export that slipped through would visibly differ from the first. To get real texts, I load Dravion.exe as a data file and select Japanese. A modal helper waits for a window whose owner is the dialog, reads the static text with id 0xFFFF, and presses OK. During the second export, the staged-copy hook cuts the copy in half to stand in for a full disk. The test then checks:
- the export returned 0;
- a box appeared and its text is "ファイルに保存できませんでした";
- the file is byte-for-byte what it was before;
- no ".tmp" file remains.

Two details need care. The hook, the resource handle and the language must all be restored before any assertion can end the test early, so that a failure does not leak into other tests. The helper's result should be collected only after the export call returns.